The dark-palette look test finds the grid's cell area by searching for a child widget by Qt's internal object name "qt_scrollarea_viewport". That name is an undocumented detail and could change or match the wrong child. The test should reach the grid's viewport through a supported route.

The test DarkPaletteReachesEveryPart checks that the dark palette reaches each part of the main window, and one part is the grid's cells. Today it gets that widget by calling findChild<QWidget*> on grid.Widget() with the string "qt_scrollarea_viewport". That depends on Qt's private naming. If the name ever changes, or if another descendant carries it, the dereference gets a null pointer or the wrong widget, and the test would check a different surface from the one that draws the cells.

Since the grid's widget is probably a QAbstractScrollArea, I can cast it and call viewport(). That is the public accessor and returns exactly the cell area. This needs the QAbstractScrollArea include. A static_cast assumes that type, which I should confirm in the grid view's code; a dynamic_cast would be safer if that ever changes. The test keeps checking the same thing: the palette colours on the cell widget.